On NTFS volumes where little free space is left and most of it sits inside the MFT zone, the complete-order defragmentation plan cannot be built. The run ends with "not enough space" even though the volume could be ordered if the zone's free clusters were used. The plan should be able to give up the MFT zone when that is needed, and the tests should check this case.

Today this test fixture checks placement through PlanPlacement. Its FreeRuns helper always leaves out the MFT zone, from ntfs.mftZoneStart to ntfs.mftZoneEnd, whenever mftZoneEnd > 0. The complete method also calls PlanPlacement and reports MSG_ERR_NOT_ENOUGH_SPACE when it returns 0. On a 15% free NTFS volume with a 12.5% zone, most of the free space is in the zone, so a large file (seed 7) cannot be placed. The end-state test used to get around this by generating such volumes with no zone at all. I would rather have the plan retry with the zone counted as usable free space and write a diagnostic ("MFT zone given up for the plan"). That is better than making PlanPlacement itself always ignore the zone, because the zone should stay off limits whenever files fit without it. The retry belongs in a new MftZoneRelief unit that wraps PlanPlacement. CompleteRun::Start and this fixture then both call PlanPlacementWithMftZone, so the tests exercise the same path as the engine.

Once the zone has been given up, files and free runs can sit inside it. So FreeRuns needs a Zone parameter, Skipped by default so existing callers keep their behaviour, and Counted to treat zone clusters as ordinary free space. The end-state test should then generate both seeds with the default zone. It should check that no not-enough-space error is reported, and that the zone is given up exactly for NTFS at 15% free. It should also check that the free-space layout, measured with the matching Zone choice, still ends in one run after the last file.